The sweep API uses the name "spec" for the whole sweep it works on: in the usage example at the top of the header, in the parameter of every free function (point count, point values, shard points, point set, runSweep, runSweepPoint, the CSV and observable helpers, the point stem), and in the comments. "Spec" also fits the short axis text such as "ka=0.2:10:100:log", so it is unclear whether a function wants one axis or the full grid. The whole sweep should have one distinct name across the header, the implementation, the batch command and the benchmarks. Behaviour stays exactly the same.

Every function in the sweep interface except `formatSweepValue` takes a `const SweepSpec&` named `spec`. The header's usage example builds a `SweepSpec spec` and fills `spec.axes` from `parseSweepAxis("ka=0.2:10:100:log", err)`. That one line shows the ambiguity: the quoted axis text is naturally called a spec as well, and so is each element of `axes`. When I read `sweepPointValues(spec, index)` or the comment "The indices this spec's shard runs", I have to stop and check whether "spec" means one axis or the base set together with its axes, options, `unitNm` and shard. The object is really the plan of a whole run, so I'll call it `plan` wherever it is a variable, parameter or word in a comment.

I'm keeping the type name `SweepSpec`. Renaming the type would touch every caller and any binding for a purely cosmetic gain. Parameter and local names stay inside each translation unit, so changing them cannot affect callers or linkage. The only outside-visible effect would be named arguments in a binding generated from the header, if one exposes keyword names. That still needs a look before I'm sure nothing reads a `spec=` keyword.

The work is mechanical but wide. The header has the usage example, the comment on `shardPoints`, and the declarations of `sweepPointCount`, `sweepPointValues`, `shardPoints`, `sweepPointSet`, `runSweep`, `runSweepPoint`, `sweepCsvHeader`, `sweepCsvRow`, `sweepObservableNames`, `sweepObservableValues` and `sweepPointStem`. The implementation has to match, with every `spec.axes`, `spec.shard`, `spec.base` and `spec.unitNm` becoming `plan.`. The salt_mM branch in `sweepPointSet` is one such place, and its error text about `--unit-nm` stays word for word. `runSweepPoint` and the CSV functions further down also need to follow. The batch command's `runSweepCommand` builds its local from `BatchOptions` and uses it in the header, row and stem calls and in the progress line. The benchmark's `saltSweep`, `BM_SaltSweepPB` and `BM_SaltSweepPointsAlone` use it too. Other callers, such as tests or a GUI front end, probably use `spec` as well and should be renamed so the vocabulary stays uniform, though leaving them would still compile.

The main risk in a rename like this is shadowing or collision. If any of these scopes already has something called `plan`, a blind replace would silently bind to the wrong object. In `runSweepCommand` the lambda captures by reference, and in the benchmark lambda `plan` is captured too, so I'll check that neither function declares another `plan`. I'll also check that no member of `BatchOptions` or `SweepSpec` is named `plan`. The second risk is missing a spot in a comment and leaving mixed wording, so I'll grep for `spec` in these files afterwards. What legitimately remains should be the type name `SweepSpec` and anything that really means a single axis.

None of the logic moves. `sweepPointCount` still returns 0 for no axes and multiplies the axis sizes otherwise. `sweepPointValues` still runs the last axis fastest. `shardPoints` still steps from `shard.index` by `shard.count`. The order of the CSV columns and the salt conversion through `kaOfSaltMillimolar` are also untouched. Because of that, I don't want to touch formatting or reflow comments beyond what the new name forces, so the change is easy to review as a rename.

For testing, the existing sweep tests and the benchmarks compiling and passing unchanged is the real check. If there is a golden CSV for the ka salt sweep from `marlinq-batch --sweep`, it must come out byte-identical. It is worth confirming that the header, rows and point stems are identical for a two-axis sharded sweep. That one case exercises every function whose parameter is renamed.